The playback rate list ("4.0" down to "1.0", fastest first) is written out twice: once for the main window's combo box and once, as a separate copy, for the exporter's rate parsing. The MPRIS service and the rate stepping each carry their own lookup logic. The list and its lookups should live in one shared place, so the player, exporter and MPRIS cannot drift apart.

Today the main form defines RateTexts[18] and the exporter defines its own kRateTexts[18] with the same eighteen strings. The MPRIS service has its own NearestRate, which loops over RateTexts, parsing each text with RateOf and keeping the closest. Because it replaces only on a strictly smaller distance, the earlier, faster entry wins a tie, as its header comment says. Service::Rate maps the stored RateText to the nearest listed value, and SetRate selects the nearest index in ComboBox1. RateUp and RateDown step the combo index by hand, and StartPlayer falls back to "1.0" through findText. I am moving all of this into a shared Rates header. It will hold the texts, the nearest, exact-index and text-index lookups, the faster and slower steps, and the normal-rate index, so every caller uses the same table.

In the MPRIS service, NearestRate and its declaration in the header go away. Rate and SetRate call rates::Nearest and rates::Value instead. RateOf stays, because it still parses the stored RateText, defaulting to 1.0. The shared Nearest has to keep ties going to the faster entry, and Faster and Slower must stay put at the ends so StepRate can skip the no-op. ParseRate in the exporter should still accept only listed values. Tests should cover ties, both ends of the list, and the ParseRate round trip over rates::kTexts.